The simulated radio counts an exchange as completed whenever it sees either end marker, ENDR or ENDW, whatever the exchange's direction. A read closed with ENDW, or a write closed with ENDR, still counts as successful. Only the marker matching the exchange's direction should complete it, so tests can catch a host that sends the wrong one.

Today OnCommand takes the buffered command, checks whether it starts with kEndOfRead or kEndOfWrite, and if either matches it bumps exchangesCompleted_, resets strayUsed_ and goes back to Idle. The direction of the exchange never comes into it. The responder already records blocks_, and the last block's command tells me whether this was a read (kReadCommand) or a write. So I remember which marker matched and count only when the last block's direction agrees. An empty blocks_ counts nothing. The reset to Idle stays unconditional, so after a wrong marker the radio still waits for the next greeting and does not hang.

I'm not adding a separate "expected marker" field, because blocks_ already holds the information. The tests run a read and a write, each closed by the matching marker, the opposite marker or a garbled one, and a read closed by none. They check that ExchangesCompleted is 1 only for a matching marker, that LineQuiet doesn't change the count, and that a following greeting is still accepted.